The shared binding conventions header is meant to serve every Python module, but today it carries SDK knowledge: it includes the scene-asset definitions and hard-codes how animations and scenes abandon their storage, copy, and accept assignment. Any other module that uses these helpers is tied to the SDK's records, and adding a storage-owning record elsewhere means editing the common code. The shared conventions should be record-agnostic. Each module should declare its own records' storage behaviour itself. The SDK's animations and scenes should behave exactly as they do now from Python.

Right now the common header has a generic `abandon(Vector<E>&)` plus two overloads of `abandon_storage`, one for `AnimationAsset` and one for `SceneAsset`. It also specializes `PythonElement` so that an animation element surfaces as `RunOwned<AnimationAsset>`, and it hard-codes `copy_is_complete` and an `assign_element` overload for animations. The out-of-line definitions sit in the common source file. The one that does real work is the animation assignment, which builds the new frame vector on the element's own allocator before swapping, so a MemoryError leaves the element unchanged. `RunOwned`'s destructor, `copy_element` and `def_array` then call these by name. That is why the header has to include `core/scene_assets.h`, and why no other module can have a storage-owning record without touching shared code.

I want one customization point that carries all four per-record facts together: the Python type of an array element, how to abandon storage, whether a copy is complete, and how to assign. So I'm adding a class template `RecordTraits<Record>`. Its primary form describes a record that owns no storage. Python holds the record itself, abandoning does nothing, a copy is always complete, and assignment is plain. `RunOwned`, `copy_element` and `def_array` then call only through `RecordTraits<E>`. The SDK specializes the traits for its records in `bindings/sdk/sdk_records.h`, and the SDK module includes that header.

The existing code suggests another route: keep free-function overloads and let each module add its own. I'm not taking it. Calls from templates to overloads declared after the template would depend on argument-dependent lookup in whatever namespace the core records live in. That is fragile, and a missing overload would quietly fall back to the generic `assign_element` template. A traits specialization keeps the four facts in one place, and a module can see at a glance what it has promised.

The cost is visibility. A specialization has to be visible at every point where `RunOwned<AnimationAsset>` or an array of animations is instantiated. If it isn't, the primary template is used silently: no abandoning after the run ends, and a plain assignment that would share frames across allocators instead of copying them. That's why the comment says the specialization must be visible wherever the module binds those records, and why the SDK module must include `sdk_records.h` before any binding code. A full specialization also replaces every member. So the SDK's version for `SceneAsset` must still provide `PythonType`, `copy_is_complete` and `assign`, even though only abandoning differs. Otherwise `def_array` stops compiling the day a scene becomes an array element. I'll check how scenes are exposed.

Several other things have to move. The `abandon_storage` and `assign_element` definitions leave the common source file, and its opening comment no longer mentions abandoning. The SDK-side versions need `abandon` and `Vector` from the common header, which keeps those generic pieces. The common header drops the scene-assets include. I still need to check whether anything else relied on getting that include through it. The wording of the header's opening comment also changes from the SDK's records to every module.

Tests should show that SDK behaviour from Python is unchanged. Assigning an animation into an array must copy its frames. A failed allocation during that assignment must raise MemoryError and leave the element as it was. Reading an animation element must return an independent run-owned copy, or MemoryError if the frames could not be copied. Using a run-owned record from an ended run must raise RuntimeError, and destroying it must not touch the released storage. A storage-free record in a plain array should still round-trip as a value copy.